The Undo command in the main window (the Edit menu entry and the toolbar button) is always greyed out and does nothing, even though the document keeps an undo history. Users need to be able to take back their last change. Undo should be enabled only when there is something to undo, and it should beep if invoked with an empty history. After undoing, the window should return to the spread and the selected element that were current when the step was recorded. Separately, toggling picture shadows does not mark the project as modified, so closing without saving never asks to save.

Today the main window disables mnuRueckgaengig and BtnRueckgaengig once in CreateMenus and CreateToolbar. They sit in the same loops as the print and clipboard commands, with the comment that their commands come later. Nothing connects them, so the undo manager's history can't be reached from the UI. The undo model already has a UI host interface, IUndoUIHost, with a current-state getter and an apply-state callback, and FindFocusedElement resolves a recorded TUndoUIState back to an element. What's missing is a window that acts as that host, plus a way to build the state from the window's view index and selection.

I'll make TMaster implement IUndoUIHost and register it with GetUndoManager().SetUIHost(this) in the constructor. In the destructor I'll clear it again, but only if TServices::Exists(), because the services may already be torn down at shutdown. CurrentUIState needs to describe the selection the same way FindFocusedElement reads it back. So I'm adding UIStateOf next to FocusTypeOf in the undo module. It takes the focus type, the page index in document.Pages, and the element's index in Piclist, Kalenderlist or Elementlist, depending on that type. If there is no selection, no page, or a negative index, HasFocusedElement comes out false and the indices are reset to -1, so a half-filled state never gets recorded. ApplyUIState shows the recorded view and refreshes the page label. It selects the element only when that element's page is the left or right page of the spread now showing, so the selection never points off-screen.

Undo itself goes in BtnRueckgaengigClick. With no history it calls Prompter().Beep() and returns. Otherwise it first calls BeforeStructureChange, because undoing may free or replace the selected element and the view must not keep a dangling selection. Then it calls undo.Undo(*FDocument), tells the view the structure changed, repaints the viewport, and updates the page label and the command state. Both the menu action and the tool button go through RunCommand, like the other commands.

For enabling, I could call an update after every place that pushes an undo record. That touches many sites and is easy to miss. Borland-style code does this check on application idle. Qt's equivalent is QAbstractEventDispatcher::aboutToBlock, so I'll connect UpdateUndoCommands to it. UpdateUndoCommands also guards on TServices::Exists(), since that signal can still fire late in shutdown. I'll also call it once in the constructor so the initial state is right before the event loop has ever run.

The shadow toggle is an unrelated but small fix. PicturesHaveShadows is saved with the project, so the toggle should set FDocument->Modified = true. Otherwise leaving without saving loses the change without asking.

The tests should pin down the following. With an empty history the button is disabled after the loop goes idle, and clicking it beeps once. Record a page-background step on spread 2 with a frame selected, then move to spread 0. Undo should restore the colour, return to view 2, reselect the frame, and set the label to that spread's name, with no extra beep and the button disabled afterwards. An idle helper that runs a short event loop exercises the aboutToBlock path. In the undo unit test, UIStateOf should reproduce the recorded focus type and indices, and return no focus for a null selection. A separate test should check that clicking the shadow button flips the flag and the checked state and sets Modified.